Just before each name of a copy is handed to the Trash, the move asks all of its questions again, including whether the path is a Trash or holds one. That question was already answered for every name before any of them went, against the same list of Trashes. Only two things can change in the meantime: whether the file is still the one that was found, and whether it is now a mount point. The last-moment check should ask only those, both in the multi-name move and in the single-item move.

Today `move_names` calls `kit::unmovable` on every name before any goes. It then calls it again at the top of the move loop for each other name, and once more on the first name just before `move(path, home)`. `unmovable` checks the refusal recorded at listing time, whether the item was found, and whether it changed since. It also runs `ops::trash_refusal` against `trashes` and the mount-point check. The Trash part is asked with the same path and the same vector each time, so repeating it probably gives the same answer and only adds work. Meanwhile the moves themselves happen in between, and I would rather not have that answer depend on what the earlier moves did. The same repetition sits in `move_items`, where a directory is asked again after `bytes_held` measures it.

I will split `unmovable` in the other file. A shared helper will cover refused, unfound and changed-since. `unmovable` will keep that plus the Trash check and the mount check. A new `moved_on` will do the helper plus the mount check only. Both re-check sites here, and the one in `move_items`, will switch to `moved_on`, while the up-front loop keeps the full `unmovable`. The comment above `move_names` will need wording that names the last-moment check. Tests should pin two things. A name replaced or turned into a mount point between the two checks is still refused, and the names already moved are counted beside the failure. A name inside a Trash is still refused up front, before any name goes.